The benchmark suite times histogram passes and whole trees, but nothing isolates the split search of one leaf. SearchLeaf now sweeps features four at a time instead of one by one, and we have no number for what that sweep costs, or whether the grouped form beats the one-feature-at-a-time form on the same histogram. I want a benchmark that runs the split search of one leaf over the synthetic N x 28 tables, reports time per candidate threshold, and puts the grouped and per-feature sweeps side by side, so that changes to the sweep can be judged directly.

The file has two kinds of benchmark. BM_HistogramPass reports ns_per_cell for a histogram build. BM_GrowTree reports ms_per_tree for a whole TreeLearner::Grow. The split search runs inside Grow, so its cost is mixed in with histogram building and partitioning. SearchLeaf now builds a SweepSettings and hands features to SweepFourFeatures in groups of four. That makes the sweep worth timing by itself, against the old path of one SweepFeature call per feature.

I'll add BM_Sweep with args N, skewed and kernel. It builds the root histogram once, outside the timed loop, using the same HistogramBuilder::Build call as the histogram benchmark. Then each iteration sweeps all 28 features. Kernel 0 feeds them to SweepFourFeatures in groups of four. Kernel 1 calls learner.SweepFeature for each feature with leaf 0. SweepSettings is filled the way SearchLeaf fills it: G, H and count from the build, parent_score from LeafScore, and min_data, lambda_l1, lambda_v and min_gain_to_split from the config. SearchLeaf takes min_hess from MinHess(), which is private scratch logic. Here I compute it as the max of h_min and min_sum_hessian_in_leaf. That probably matches MinHess, but I still need to check it does, or the two kernels would be compared under different limits. Wall time is taken with Clock::now around the sweep only, the same way the other benchmarks accumulate seconds.

I'll normalise per threshold rather than per feature or per leaf, because the natural work unit of a sweep is one candidate threshold. Each pass adds offsets.back() minus twice the feature count. That assumes each feature of nb bins yields nb − 2 thresholds, which fits SearchLeaf skipping features with fewer than 3 bins. To keep the work from being optimised away, I add each result's gain into an accumulator that goes to DoNotOptimize. In the grouped kernel only lane 0's gain is added. That is enough to keep the call live.

There are a few edge cases. The grouped kernel pads an incomplete last group by repeating the final feature, clamping with min(i + j, size − 1), which is the same trick SearchLeaf uses. With 28 features the groups are exact, so nothing is padded here. The per-feature kernel bounds its inner loop by min(i + 4, size) so it never reads past the end. Unlike SearchLeaf, the benchmark neither drops features under 3 bins nor sorts by bin count. The synthetic columns all share the same bin layout, which is probably fine, but it is a difference to keep in mind if the data generator changes. I register it only for the spread distribution. The skew of codes changes the histogram building, not the sweep's loop length, so the skewed case would add little. I'll use microseconds as the unit, since one leaf's sweep is far below a millisecond.

Beyond this file, I need the split_sweep header for SweepSettings, LaneSplit and SweepFourFeatures, plus std::algorithm for min and max. The header comment also needs to describe the new ns_per_threshold counter. SweepFeature must stay reachable from the benchmark for kernel 1. Whether it remains public after SearchLeaf stops calling it is something I need to confirm.

Timing is not correctness, so a unit test elsewhere should pin down that the two kernels agree: the same best gain and threshold per feature, including default_left. It should also check that SearchLeaf keeps list order on ties (the first of equal gains wins) and ignores padded lanes when features do not divide by four.